The to-do screen tests keep repeating the same two lines to seed the stored to-dos and their finished marks, and several checks are split into back-to-back expectations on one moment, such as the rows and then the cloud writes. When one of those fails, the output shows only its half, so the rest of the state at that moment has to be pieced together. The suite should read more compactly, with each observed moment checked as one whole and the seeding written once per test, while every test still checks the same things.

Right now four tests in the to-do file (MarksPastTheEndWaitForTheirToDoAndDuplicatesGoTogether, DeleteKeepsEveryOtherMarkOnItsOwnToDo, CloudCopiesLoadIndependently and ATapOnARowThatChangedSinceThePersonSawItIsRefused) each open with two setLocal calls, one for "stringTasks" and one for "stringTasksFinishedIndices". The two keys always go in together, since marks only mean something against a list of tasks, so I'll add a small protected helper on ToDoTest, setLocals(tasks, marks), that writes both. It takes string_views, which matches how the literals are passed now. I'm not renaming or touching setLocal itself, since other fixtures probably use it.

The second issue is that some moments are asserted in pieces. In TogglesKeepMarksAndTheirStringInStep, the toggle is followed by one check that the task list still holds the "sentinel" item and a second check on the cloud writes. Those are two facts about one event: a toggle rebuilds no to-dos and writes only the marks. I'll fold them into one comparison by turning the sentinel check into the word "kept " or "rebuilt " and putting the cloudWrites() text after it. A failure then shows whether the list was rebuilt and what was written, side by side. This has a side effect I want: cloudWrites() drains the recorded writes, so in the split form the order of the calls mattered, and joining them into one expression keeps the read in one place.

UndoTakesBackOneTapAtATimeAndAToDoComesBackWithItsMark does the same after the first undo. The rows, marks and offer are checked together, then the writes are checked separately. I'll append the writes to the same joined string with " / ", the separator the test already uses. AddKeepsMarksAndAnEmptyAddStillWritesTheCloud gets the same treatment: rows() followed by the full write log, in one EXPECT_EQ. The expected write sequence must stay exactly as it is, including the "a|b|c||" entry from the empty add and the split "x|y|" entry from the separator, because that is what the test is about.

There is one trade-off. With two EXPECT_EQs both are evaluated and both report. With one, they report together as a single mismatch, and that is the point. ASSERT_TRUE on the undo results stays as it is, because continuing after a failed undo would only add noise.

This matches what is happening in the neighbouring test files. There, a search helper that only forwarded to type() is dropped, overlapping tests are merged into one scenario, and two EXPECT_FALSE calls are joined with ||. Those changes leave the headers <cstdint> and <string_view> unused in the merge test file, and the Model::from helper goes along with the exhaustive test. My change here stays inside the to-do test file. The new helper takes std::string_view, so I should make sure that header is reachable there, probably through the fixture's includes, but I'll check rather than assume.

No behaviour under test changes, so nothing about the screen needs a new test. What matters is that each rewritten expectation still pins down the same facts: the toggle keeps the sentinel and writes only "2,", the undo restores "a|b|a|" with mark 2, and the add sequence writes the same six cloud sets in order. I'll compare the new expected strings against the old ones piece by piece, watching the joining spaces and separators, so that no assertion ends up looser than before.